Running script code has no way to compile new text into the global scope or to evaluate an expression string. ExecuteGlobal and Eval need this. Defined procedures must persist, and compile errors should reach the script as ordinary, trappable runtime errors.

Today the interpreter can only take code from the host side, through calls such as callGlobal. Nothing lets code that is already running parse a string and run it. I want two entry points on Interpreter. One parses a whole program with ParseProgram, registers its procedures through define, and runs the body in a fresh Frame that honours the unit's optionExplicit. The other parses with ParseExpression and evaluates the expression in a fresh Frame. If parsing fails, I throw the parse error's number and description so callers catch it as a RuntimeError, the same as any runtime failure. I'd rather not add a separate error channel. The parsed unit goes into a shared_ptr because define probably keeps references to it after the call returns.

A test with a host object should pin down three things. A function defined by the executed text stays callable afterwards. An evaluated expression can see globals. A malformed snippet like "If" shows up as Err.Number 1023 under On Error Resume Next.